The mask editor, entered from Walk mode with "e", has no undo or redo. A slip with a key that changes the mask cannot be taken back, even though the main loop and the other editors are meant to share one undo history. The editor also does not track whether the mask in memory matches what was last loaded or saved. I want undo and redo to work inside the mask editor, with the loaded mask counted as the starting point. The editor should also keep track of what was saved, so unsaved work can be recognised.

Right now mask_editor takes the workspace, screen and channels on their own and builds a local EditorContext for its passes. Each pass reads screen.poll_key() and hands the key to run_key, which handles arrows and the command table. Nothing in that path knows about an undo history or about saved copies. That is the cause of the gap: the editor sees neither. EditorContext now carries UndoHistory and SavedCopies, so the clean fix is for mask_editor to take the caller's EditorContext instead of building its own. The header comment should say that loading the mask is one main-loop undo step and that the keys' steps belong to the editor.

I will follow the pattern the sprite editor and tile painter use. On entry, the slot load goes through load_on_entry so it becomes a main-loop step. The loaded mask is then recorded as saved. A SubEditorRun scopes the editor's own history for EditorLoop::mask_editor. Passes run through run_keyed_pass, with poll_edit_key and run_sub_editor_key taking the place of the raw poll and run_key. run_sub_editor_key returns redraw after an undo or redo, so the grid repaints. The save command records SavedCopies::mask after writing the slot. Unlike the sprite editor, the mask lives in SpriteCell directly, so it needs nothing like absorb_sprite_cell.

On leaving, I call c.saved.forget_mask(). The next entry loads a fresh mask from a slot, so any saved-copy record from this run would be stale. Callers of mask_editor in Walk mode still need a look, to pass the shared context. Tests should pin down three things. An undo after an edit repaints and restores the cell. An undo at the main loop after leaving reverts the load. After a save, the mask counts as saved, and it no longer does once the editor is left.